While a memory capture or fill runs, the rig-control view of the receiver shows the VFO, mode and channel the run is working on. A client polling then takes those for the listener's choice and sets them again after the run puts the panel back. Clients should keep seeing the panel as it was when the run began.

Today ReceiverRig::panel() passes receiver_.panel() straight through. A capture or fill switches to the other VFO and steps through channels, then restores the panel. A hamlib client polling getVfoInfo in the meantime reads those interim values. It may then write them back as if the listener had chosen them, and that undoes the restore. My fix is to snapshot the panel when a Capture or Fill use takes the link and to serve that snapshot until the guard emits free.

LinkGuard has no signal for being taken, so I am adding taken(LinkUse), emitted on every take, nested ones included. Because of that I only snapshot when runStart_ is empty, so a nested take cannot overwrite the original state. The connections use a QObject member as context, so they end when the adapter is destroyed. The constructor therefore moves out of line. A test should check three things: panel() stays frozen across a fill's VFO and channel changes, a nested take keeps the first snapshot, and panel() goes live again after free.